This test file, like its neighbours, does not match the project's formatter style. Its own header is not first among the includes, and one tampered-report case crams a two-statement lambda onto a single overlong line. It should be brought into line so an automated format check passes and later edits stay clean.

The report-check test includes store/report_check.h in the project-header group, after gtest and the standard headers. The formatter's main-include rule wants the header under test first, in its own block, so I am moving it to the top. In the table of tampered reports, the "C1 control in the player name" entry sets b[79] to 0xC2 and b[80] to 0x85. It puts both assignments and the expected fault on one line. I am breaking the lambda body over several lines and putting the 8 argument and ReportFault::kControlCharacter on their own lines, as the formatter would.

Nothing about behaviour changes. The bytes written, the count passed to changed, and the expected fault all stay the same, so the existing test still covers the same case and no new test is needed. The same style pass reaches the check source, the fuzz target and the game-data tests. Running the formatter over the whole tree is the real check that nothing is left over.